The exponent clamp for DECIMAL results is written out twice: once in the wide-integer store and once in the digit-by-digit store. The two paths must give byte-identical results, so any drift between the copies would show up as mismatches. The clamp should have a single definition that both use. The shared header's description is also out of date about what the wide arithmetic does and what other pairs of routes are kept side by side, and it should be brought in line.

Today store_digit_bytes in decimal_wide.cpp and store_digits in decimal.cpp each clamp the exponent inline. Below dec_zero_exponent, the exponent is raised to it and the status is value_err_underflow. At or above dec_max_exponent (63), it is lowered to 63 and the status is value_err_overflow. Otherwise the status is 0. The two copies agree now, but the promise is byte-for-byte equality, so one inline function in decimal_internal.h is better than two hand-kept blocks. It takes the exponent by reference and returns the status, which lets each caller keep its local status as a const and leaves the rest of each store untouched. The bounds have to be read exactly: the low test is a strict less-than, and the high test is greater-or-equal, so an exponent of exactly 63 still reports overflow. The comment states the codes as -1201 and -1200, and it places the clamp after the zero case, because store_digits sets zero before clamping.

The header comment also needs fixing. The wide file now adds in base 100 on 128-bit words, not on a binary coefficient. The dectodbl and deccvasc text routes are kept next to their direct forms and are held equal by unit tests as well as the fuzz target. Tests should cover the boundary exponents on both paths: one just below the zero exponent, 62, 63 and one above. For each, they should pin the stored exponent and the returned status.